The benchmark suite covers loading, reading, rendering and fill, but nothing measures object selection. A pick that finds nothing and a window selection over a large drawing are the slow paths users notice. Without numbers we can't tell whether selection on a 30,000-object drawing is within budget or whether a change elsewhere has slowed it down. I'd like the selection paths timed on the same mixed 30,000-object drawing the other benchmarks build. The summary table should report them, and a pick miss should be compared against a 16 ms frame the way the other budgeted rows are.

The benchmark file already builds a mixed drawing with BuildMixedDrawing and prints a summary in PrintTable, with one row per benchmark it finds by name. Some rows carry a budget column and a ratio, and others leave those blank. Selection is the piece with no coverage. I need the selection header so the benchmarks can call BeginSelection, PickSearch and WindowSearch directly. I'll put them in a new section between the read and fill sections.

For the pick, the worst case is a miss, because every candidate has to be rendered and tested before the search gives up. I'll pick at (-50, -50), which should lie outside the built drawing. I call that "probably" until I confirm the drawing's extent starts at or above zero. If the count comes back non-zero, the benchmark should fail through SkipWithError rather than quietly time a hit. That check also serves as the test that the miss really is a miss. A pick has to answer within a frame, so its table row gets a 16 ms budget and the ratio of measured time to budget.

For the window, I'll use the lower-left quarter, from (0,0) to (300,230), with corners passed as Real48. The search gathers its finds at the end of the store, so each iteration changes the store's order, and iterations are not identical. I'll say that in a comment rather than rebuild the drawing every iteration, because a rebuild would swamp the timing. Each iteration still starts a fresh selection through BeginSelection. I use DoNotOptimize on the count, since the result isn't checked there. That row gets no budget, so its last two columns stay blank like the load and fill rows.